The estimate that chooses between erasing fulltext rows one by one and rebuilding the table ignores how big the index is. A secure delete costs more in a large index than in a small one. Because of that, the estimate can send an erasure down the slower road. The estimate should follow measured costs across table sizes. Benchmarks should also be able to print the estimated costs next to the measured ones for a real erasure.

At present, `row_by_row_cost` is a flat sum: kRowByRowPerRow (40) times the erased rows plus kRowByRowPerWord (150) times the erased words. A secure delete of a word looks it up in every segment and walks that word's entries to the row. A bigger index has more segments and longer entry lists, so the real cost per row and per word grows with the table, roughly as the square root of its size. I will scale the row-by-row sum by sqrt(table_words / 500,000). I will also re-fit the per-row, per-word and rebuild-per-row constants to what bench_erasure_cost measures from 2,000 to 200,000 rows, and update the header comment to say the cost rises with index size.

The benchmark needs the same sizes the engine computes, so I will expose `fulltext_erasure_sizes`. It takes a connection and a span of cursors and returns one size for each of the four tables by reusing `erasure_size`; the header needs <vector>. Tests should pin the choice of road for some concrete cases:
- A few notes out of a million rows still go row by row.
- 0.5% of 20,000 papers goes row by row, but 5% and 20% rebuild.
- Most of a small table rebuilds, and so does all of it.
- An empty erasure stays row by row.

Ten notes should stay far cheaper row by row at every size up to ten billion words. Another test should check that sizes come from exact counts of the rows that remain, not from the range of their ids.